The "boot" and "link" rows of the command help table sit on single lines that run well past the column limit the rest of the code follows. This makes them stand out when reading the table and breaks formatter consistency. They should be wrapped to match house style, with the help text they produce left unchanged.

In commandHelpTable, most entries fit on one line as {"name", "text"}. The "boot" and "link" descriptions are long single string literals and overflow the width the formatter enforces. Other sources in the project are being reflowed the same way, such as the usage string, the command map and test tables, so this file has to match the formatter's output. If it doesn't, a format check or the next formatter run will keep flagging it.

The least invasive fix is to break after the opening brace and put the description on its own line. I could instead split the literal into adjacent string pieces the way the "end" entry does. That would change how the text reads in source, and its natural split point is a newline, which these entries don't have. This is a whitespace-only change, so the table's contents stay exactly the same. A help-output test comparing the "boot" and "link" text should still pass untouched.